The gallery test fixtures create a host parent window that is only 320 by 220. That is too short for what the plugin editor now needs to show. The X11 and Windows test parents should be tall enough, at 420, that the editor's full content fits and can be exercised in the gallery tests.

The X11 gallery fixture creates its parent with XCreateSimpleWindow at 320 by 220 in SetUp. HostDestroyingItsWindowFirstIsSurvived recreates it at the same size after the host destroys its window. The Windows helper createParentWindow uses the same 320 by 220 for its popup. The editor apparently needs more vertical room now, probably for the editable field that the fake platform backs with an EditLine rather than a raw string and selection flag. So I want the parent height to be 420 on both platforms, keeping the width at 320.

The recreated window inside the destroy test has to match SetUp. If it doesn't, later iterations run against a smaller parent than the first and behave differently. I'll keep the literal sizes duplicated rather than factoring them out, since the change is small. The existing tests should still pass, and any test that places or clicks content should now find it inside the parent's bounds on both backends.